The chat-form window class owns everything: the eight word columns for lengths 3 to 10, the per-seat word lists and their clearing, plus the chat, scores and preview labels. Nobody can read or test the word-entry area on its own, and every change to columns or lists means editing the one large window. The word columns and the per-seat word-list panel should live in their own reusable component that the window holds and exposes. Behaviour must not change: colours, previews, turn resets, the zwonked deal and list clearing should work exactly as they do now.

Today the tests reach straight into the window. They call table.window.wordColumn(length) to get a WordColumn for any length from 3 to 10 and then check its words(), fontColour(), flatColour(), focusedColour() and lineCount(). They call table.window.clearthem() to empty the per-seat word lists before checking stale results and panel clearing. So the window's public surface mixes board details with chat and scoring, and that is the coupling I want to break.

The split I am going for has two parts. One object owns the columns and hands out wordColumn(n). Inside it sits a separate panel for the per-seat word lists, and that panel owns clearthem(). The window keeps a single accessor, wordBoard(), and the list panel is reached through wordBoard().wordLists(). I could leave forwarding wrappers on the window, wordColumn() and clearthem() calling into the board, so callers would not notice. But then the window's interface stays as wide as before and the split is cosmetic. Callers that need the board can take one extra hop.

This test file has to follow the new shape. It needs the includes for the board and list-panel headers next to the existing wordcolumn.h. Every wordColumn lookup goes through wordBoard(), and both clearthem() calls go through wordBoard().wordLists(). The assertions stay exactly as they are. That is deliberate: the tests are the evidence that moving the widgets changed no behaviour. The preview still has to add up to "Current: 660" with CAKE, BEAD and FACE in the four-letter column in green. A fifth word still has to fill its column. nextPlayer still has to empty every column and reset each label_memo to "0". The zwonked deal still has to paint the three-letter column maroon while lengths 4 to 10 stay white.

A few cases need care because they depend on state across turns. A full column keeps its silver through nextPlayer and turns white again when theDice deals a fresh, non-zwonked round. The turn-reset logic that sets those colours probably lives in the window today and has to keep reaching the same column objects after the move. lengthMarkGoesWithTheFirstWord installs a paint log on the column's viewport, so the board must not wrap or re-parent the columns in a way that changes which viewport is painted. The word-list tests look panels up by object name, label_count, label_wscore and so on. Those names have to survive being moved under a new parent, or find<> will come back empty.

Outside this file, the window's .ui or constructor probably needs reworking so the board and list panel are built as children. Any code inside the window that called its own wordColumn or clearthem needs a look and should be redirected. The build files also need the new sources added. Signal connections that used to run from the window's own slots to the columns probably need to move to the board, or be forwarded.

For tests I am keeping the existing set unchanged apart from the access path. They already pin down colour state, column contents, line counts, preview sums and list clearing across turns. If they all pass through wordBoard(), that shows the objects reached are the live ones wired into the protocol handling, not detached copies.